When a page is normalized for Shift_JIS, a charset label on a script or a style-sheet link names the encoding of the file it loads, not the page. Only the page's own meta declaration should become Shift_JIS. Otherwise linked files get mislabeled and read wrongly.

The existing rows of NormalizeHtmlForSjis pin two things. A meta content declaration of charset=utf-8 is renamed to Shift_JIS, only the first one. Text that merely looks like a charset, such as inside pre, is left alone. No row covers a script or link element with its own charset attribute. The normalizer probably matches charset= fairly loosely, so an unquoted charset=UTF-8 on a script tag could be taken as the page's declaration. It could be renamed in place of the real meta, which would leave the meta untouched. The sibling tests for the re-indent save and the marked save assert the same rule: labels stay as written.

I want one row that puts both cases before the meta. There is an unquoted UTF-8 label on a script with src, and an EUC-JP label on a stylesheet link. The expected output keeps both byte for byte and still renames the meta that follows. Putting them first matters. It checks that the first-match rule skips them rather than being used up by them. I still need to confirm that the normalizer itself tells these elements apart.